Today `txtenc convert` takes exactly one FOLDER and only ever converts the `*.txt` files under it. Users want to pass any number of files and folders, choose which names to convert inside those folders, and leave some out, such as `.git`. Subtitle files and single files cannot be converted today.

BatchOptions carries only the window's pieces today: the request's folder text, the journal, which face started the run, and noJournal. A batch therefore lists one folder with the window's fixed pattern. The command line now collects several FILE and FOLDER arguments plus include and exclude globs. The batch needs both of those inside BatchOptions: a list of argument strings and a NameFilter. When arguments are given, they take the place of the window's folder text and are listed one at a time, so the entries follow the argument order. The filter goes through SearchFiles instead of the "|" pattern text. It decides which names are listed and which subfolders are entered, so an excluded folder is never walked and gets no entry.

I am keeping the window's path unchanged. It still lists "*.txt" from its folder. The run code probably needs to branch on whether arguments is empty, and that still needs a look. Each argument must exist when the run starts. I also need to check that a FILE argument is converted whatever its name, and that the pipeline's ListedRun stands in for `where`/`folderReal`. Tests should pin down the argument order, a file named outside the filter, an excluded folder, and the window's unchanged behaviour.